When the XMPP server is lost, the client is told it is not available. After it attaches again, it registers its application once more, the same as after any attach. Today that CREATE APPLICATION fails as a duplicate because the old registration is still held. Re-registering after reattach should succeed so the client can keep using the application.

In DriverHub::setRemoteAvailable, losing the remote marks each affected session kUnavailable. It clears the authorize timer, logs that the client was told "not available", and sends ATTACH with kAttachNotAvailable. It leaves session.applications untouched. A client that gets a not-available attach behaves as if it has just attached. When it sends CREATE APPLICATION again, the hub still finds the old entry and answers with a duplicate error. So in that same branch I clear session.applications, with a comment saying why.

I don't want to special-case CREATE to tolerate duplicates, because that would hide real double registrations. Clearing drops any per-application state too. I still need to check how connections tied to those applications are ended; the stream teardown probably happens first. In the existing test, after "ATTACH 0" I have the client send CREATE APPLICATION and expect the plain echo reply. Then I check that GET ... CONNECTABLE still reports kBob right after that CREATE.